The "/f" batch job's hide-lines filter and text-compare options can only be built from the program's global settings. The job's switches therefore cannot be worked out on a separate copy of the settings. The filter should be buildable from any settings value, and two filters should be comparable for equality.

Today TextLineFilter::SettingsLists() reads config::AppSettings() directly. TextCompareOptionsFromSettings() and BuildColumnMask() do the same. So anything that wants the filter for a settings value held apart from the program's, such as the "/f" job's copy with its switches applied, has no way to get it. I'll add an overload of SettingsLists that takes a const config::TAppSettings&. The existing no-argument version becomes a thin forward to it, so current callers such as FromSettings behave as before. A forward declaration of TAppSettings in the header keeps the config header out of the include. The header with the compare options gets matching overloads, and BuildColumnMask(s) is passed through so the column mask follows the same settings.

I'll also give the filter a defaulted operator==. That makes it possible to tell whether a filter built from one settings value matches another, for example the load's own filter, and it lets tests compare filters. A test should check that SettingsLists(s) equals SettingsLists() when s is the program's settings. It should also check that changing s.TEHideTxStart or s.TEMatchLFCase changes the result.